The settings-location test produces compiler warnings about an ambiguous else in the two conditional setup steps: one for the installed desktop file, one for the settings file beside the binary. The test should compile cleanly, with its behaviour unchanged, so real warnings stay visible.

In followsTheKindOfCopy, two setup steps are written as a bare if followed directly by ASSERT_TRUE(createFile(...)). GoogleTest's assertion macros probably expand to their own if/else, so an unbraced outer if leaves a dangling else. GCC and Clang then suggest explicit braces. The logic is correct today; the warning is only noise. But it would break a build that treats warnings as errors, and it hides new warnings.

The simplest fix is to put braces around each conditional assertion. That keeps ASSERT_TRUE's early-return semantics, so a failed file creation still aborts the test. Switching to EXPECT_TRUE would let the test go on with a missing fixture file. Rewriting the setup to avoid the condition would change more than is needed. The later EXPECT_EQ checks on isInstalledCopy and TSettingsFile stay as they are. Other test files that use an unbraced if before an ASSERT probably need the same check. No new test is needed, because behaviour does not change.